When the favorites tree cannot be written to a file, either when preparing "favorites-local.txt" for upload or when exporting the list to a named file, the caller still gets success. A failed write should report 1 so callers can stop before uploading or reporting a broken file.

Right now PrepareUpload calls localTree.BuildText(kLocalFile) and returns 0 no matter what. ExportText with toFile set does the same through BuildText(text). The file-writing overload of BuildText gives the caller no status, so an unwritable path looks just like a success. Callers of PrepareUpload would then go on to upload a file that was never refreshed. I want both paths to return the result of the write. That means the tree needs a saving call that returns 0 or 1, which I'll call SaveText, and both functions should return that result directly. The in-memory branch of ExportText keeps using BuildText() and still returns 0.

The header comment should now say that a failed write gives 1 and that an earlier file stays whole. That means SaveText has to write to a temporary file and rename it, or use something equally atomic, and I still need to confirm it does that. Callers of PrepareUpload and ExportText probably need a look so they act on the 1. A test should point the output at an unwritable location, expect 1, and check that an existing file keeps its earlier content.